Clicking on a schematic to select a component, wire end, text, line or port currently counts as an edit: it leaves an undo step and can mark the document as modified. A click that only changes the selection should leave no undo step and should not flag the drawing as changed.

SnapshotMatches already lets a dialog closed with OK but unchanged leave no undo step. It is not enough after a click. The selection flags live inside the drawing items, so a snapshot taken before a click that merely selects something differs from the document after it. My plan is a second comparison next to it. It copies doc.drawdat and snapshot.drawing, clears every selection flag on both copies, and compares the rest. That covers components, texts and lines, both startselected and finishselected on wires, and P1 and P2. It then checks P1, P2, both block counters, wires, components, lines and texts. A click touches no data set, so only the drawing is compared. I keep SnapshotMatches strict for the dialog case rather than loosening it for everyone.

The declaration goes in the header beside SnapshotMatches, and the mouse-release path has to call it before pushing an undo step; that caller still needs a look. The print preview caption now strips the "[*]" modified placeholder from the main window title. Tests should pin down three things: a selecting click adds no undo step, a drag that moves an item still adds one, and a changed block counter alone counts as a difference.